When someone opens the install folder of an app that Quillmere did not record but found on this PC, the lookup parses the catalog from disk again on the window's thread. That thread should never parse the catalog. The action should use the catalog snapshot the app already holds and still open the location that Windows' installed-programs list reports.

Today, open_install_folder first looks for a recorded install through list_installs. If there is no record, it falls back to a local helper, detected_location. That helper calls load_catalog, lists installed programs filtered by display_name_filter, runs match_installed_programs, and returns the install_location of the matching product. The problem is that load_catalog reads and parses the catalog, and this function runs on the window's thread. The installed-program matching is also duplicated here, while detected_recording.hpp is getting a shared detected_program(app, view, product_id) that takes a CatalogView and returns the whole InstalledProgram.

I'll delete the local helper and the catalog includes, and call detected_program with state.catalog.held(app, state.runtime.tasks) instead of current(). As I understand it, held gives the snapshot already in memory without parsing on this thread. detected_program returns the program even when it has no install_location, so the condition has to check found && found->install_location. An app that is listed without a location still ends in "Installation record not found." If the held view has no document, detected_program returns nullopt and the same message follows. A test should cover three cases: a recorded install uses its own location, a detected app with a location opens that location, and a detected app without a location fails. A test that also shows no catalog parse happens on this path would be useful if the harness can observe it.